The key-value filling code reaches into the raw JSON tree behind Value, so it needs the full nlohmann JSON header and breaks once Value.h only forward-declares it. It should work through Value alone, without copying each parsed item.

Today `assign` takes a `const Json&` and uses `find` and `is_null` to skip missing or null keys. It wraps each hit in `Value(*found)` for the setter. `customModel_fromArr` pulls `array.json()`, loops over raw `Json` items and checks `is_object`. That ties this file to nlohmann's API. Value.h is switching to `json_fwd.hpp` and keeping `json()` only for the foundation's own readers, so this code has to move onto Value's own interface.

I'll pass `const Value&` and read `entries[key.name]`, skipping the key when `isNone()` is true. I'll iterate `array.items()`, filter with `isDictionary()` and reserve with `array.size()`. I'm relying on subscripting and `items()` sharing the tree rather than copying it, and that needs checking. Tests should confirm that missing and null keys both leave the setter uncalled, that non-dictionary items are skipped, and that a non-array input gives no models.